When a bordered layer that serves as an annotation's content layer is masked to its border, its border layer sits in the host and is moved by the host's automatic layout. The annotation should position that border instead, as it already positions the content layer itself.

Right now ChartLayer::isLaidOutAutomatically returns true for any sublayer that is a ChartLayer and is not in the excluded set. An annotation host puts its content layers in that set, so the content layer is left to its annotation. Once a ChartBorderedLayer masks to its border, though, the sublayer in the host is its ChartBorderLayer, a different object. That object is not in the set, so layoutSublayers treats it as an ordinary child and overwrites the place the annotation gave it. My fix is to treat a border layer as standing in for the layer it masks: if maskedLayer() is non-null and that layer is excluded, the border is excluded too. I prefer this to making every host also register border layers in the set, because a border can be created or dropped whenever masksToBorder changes, and keeping the set current would be fragile. A null maskedLayer still means the usual rule applies.

The other edits are related polish. The border now copies contentsScale, and a new pixelAlign override sends the call on to the geometry carrier. The annotation host's copy sharing its list also needs a check. For the test, I use a ChartBorderedLayer as content and mask it to its border. Then I assert four things: the border is a different layer from the content, its superlayer is the host, after a forced layout the border's bounds and position are still the ones the annotation set, and the bordered layer's frame is unchanged.